In the main window, pressing Tab skips the answer box. Keyboard and screen-reader users cannot reach the result to read or copy it. Tab should stop on the answer box after the list and its buttons, then move on to the answer's buttons.

Today the tab order of the main window, TForm1, runs input, insert, evaluate, itemup, itemdown, edititem, deleteitem, insertlog, simplemode, then solve, clear and solution. The answer widget, named "answer", never takes focus. It is probably read-only and set to refuse focus, or it is left out of the focus chain. Whatever the cause, a user who works only from the keyboard cannot land on the result at all. I want "answer" to sit between simplemode and solve. That follows the layout: the answer box comes first and its buttons after it. Leaving it unfocusable and relying on screen-reader review commands would still leave plain keyboard users stuck.

The box has to accept keyboard focus while staying read-only, so that its text can be selected and copied. If it is a multi-line text edit, Tab must still move focus on rather than being swallowed by the box; I need to check how that widget handles Tab. The test should pin the full thirteen-name sequence, so the answer box is reached exactly once, after simplemode and before solve. I also rename the row to say "the answer box, then its buttons".